The UI test double is too rigid for the tests that are coming. Today a question that nobody queued an answer for can only get one fixed answer, every time. A random walk needs to choose each answer as the question arrives, possibly depending on its caption. The double also has no way for a test to act while the code under test processes pending events. A test needs that to check what a person could click while a media search runs. The existing fixed-answer way of answering unqueued questions must keep working unchanged for the tests that already use it.

Right now UiDouble stores a single optional Answer in unqueuedAnswer_. When the answer queue is empty, askYesNo returns that answer if one is set. Otherwise it fails the test with "unexpected question". processMessages only increments processed_. So a random walk can't draw a fresh answer for each question, and a test can't do anything "meanwhile" while the code yields to the event loop.

I plan to replace the optional answer with a callback, answerOthers_, which takes the caption and returns an Answer. answerOthersWith sets the callback. I'll keep answerUnqueued as a thin wrapper so existing callers compile and behave as before. It clears the callback first, then installs a lambda returning the fixed answer only if one was given, so passing nullopt still restores the failing behaviour. In askYesNo, the empty-queue branch calls answerOthers_(caption). Queued answers still take precedence over it.

For the event loop I'll add onProcessMessages, which stores a std::function<void()>. processMessages calls it after bumping the counter. I chose a hook in the double over driving a real event loop because the code under test calls processMessages itself during long work, such as the search. That is exactly where a person would act. One edge to watch: the hook runs re-entrantly inside that work, so it may call back into the form. The search test relies on this by double-clicking and pressing Return on the list mid-search. It checks that neither Save Play List nor Button16 is ever enabled during the search, that Timer1 is off after it, and that the list ends with three files. The other fake changes are probably for separate tests and don't touch this double.